The settings-file tests keep opening and writing whole config files with ad-hoc QFile code. This is needed to plant damaged or UTF-16 files and to check what is left afterward. The shared GUI test helpers should offer one-call ways to read a file's full bytes and to write exact bytes to a file, so these tests stay short.

The shared test helpers already have small utilities such as shoot and wait_until, but nothing for file contents. The new settings-file handling probably gets tests that write unreadable, NUL-filled or BOM-prefixed config files, then check that the original bytes survive unchanged. I'll add whole_file, which returns the file's bytes. I'll also add write_whole_file, which reports whether every byte was written. Both get declared in the fixtures header next to wait_until.

For a file that cannot be opened, I'd rather not return an empty QByteArray, because an empty file is itself a case worth testing. whole_file returns the marker "<missing>" instead, so a comparison against the expected bytes fails visibly rather than passing by accident. write_whole_file returns false unless the open succeeds and the written count equals bytes.size(), so callers can ASSERT_TRUE on it. A short write then stops the test up front instead of causing confusing failures later. Both functions open and close the file within their scope, so no handle lingers to block a later rename or delete.